The Cauchy decoder builds an N x N working matrix for every decode with more than one recovery block. Large matrices come from of_malloc, so a decode can fail with no block changed when allocation fails. Decoding should never allocate and never fail for that reason, and it should cost about what encoding costs.

Right now Decode factorises the Cauchy sub-matrix as L * D * U through GenerateLDUDecomposition. It keeps the working matrix on the stack up to StackAllocSize bytes, which holds 45 x 45 but not 46 x 46. Above that it calls of_malloc, and it returns false when that fails. The need for an N x N matrix is the real problem. The inverse Cauchy coefficients have a closed form, as products over the recovery, missing and received points, and those products can be taken as sums of logarithms. So I can compute each missing original directly as a weighted sum of received blocks, like the encoder's multiply-accumulates. Nothing needs storing, Decode becomes void, and both the factorisation member and the StackAllocSize constant go away.

Each pass restores up to eight originals, and each one is written over a recovery block that the same pass reads. That only works if the dot kernels accept an output that is also a source. The scalar dot therefore has to build sums in a separate block buffer, the dispatcher's check has to include an in-place case, and a kernel that works row by row into its outputs has to be rejected. Log sums need a bias so that their differences stay positive. Tests should cover in-place dot and decodes with many missing originals.